When the simulator can no longer write its state file while it is running, nobody finds out. The failure is kept silently and is never reported. I want each new write failure reported on stderr, and reported again if it comes back after a write has worked. Separately, the stdin control loop should stop doing its own line splitting and pass raw input to the control layer.

Right now `controlLoop` keeps its own `pending` string. It appends each `read` into it, cuts out complete lines at '\n', and calls `control.execute` on each line, returning when one of them sets `quit`. The control object probably handles partial lines through its `input` entry point, so I can drop the local buffer and hand every chunk straight to `control.input`, checking `quit` once per read. I'm also raising the read buffer from 512 to 4096 bytes. I still need to check that `input` keeps an unterminated tail across calls, because that is the edge case the old loop covered. A test should split one command across two reads and then put two commands in a single read.

On state errors, `Simulator::saveState` now tells a registered callback about an error only when it differs from the last one, and it clears `stateError_` after a write succeeds. That way a recurring failure is reported again. In `main`, after the startup `stateError` check, I register a callback that prints "zr464-sim: " followed by the error on `std::cerr` and uses `std::endl` so the line is flushed. The callback runs with the simulator locked, so it must not call back into `sim`. Printing to stderr doesn't.